The upload progress dialog test checks its window flags and gauge range with a string of separate assertions. The title-bar part checks the close, system-menu, minimize, maximize and help hints one at a time, so a stray hint that sneaks in is reported piecemeal rather than as one clear mismatch, and the gauge takes three assertions for one idea. I want each of these properties stated as a single expectation about the exact wanted state, so a failure shows the whole actual value at once.

The test now reads d.windowFlags() into a local and asserts WindowStaysOnTopHint and CustomizeWindowHint each with EXPECT_TRUE. It then loops over five title-bar hints and asserts each is absent, tagging failures with the hint's integer value. Gauge1's minimum, maximum and value are three further EXPECT_EQ calls. It works, but a wrong flag set produces several scattered messages, and the intent, "on top, customized, and no buttons", is spread over many lines.

I will mask the window flags with one combined set of every hint I care about: the on-top and customize hints plus system menu, close, the min/max pair and context help. I then compare the masked value for equality with exactly WindowStaysOnTopHint | CustomizeWindowHint. Masking matters. Comparing the raw windowFlags() would also pull in the window-type bits and any platform-added hints, which would make the test brittle. Qt::WindowMinMaxButtonsHint covers both the minimize and maximize hints, so nothing from the old loop is dropped. A short comment keeps the meaning readable. Since the values are a QFlags, gtest prints them on failure, and one mismatch shows the whole picture.

For the gauge, I compare std::tuple(minimum, maximum, value) against std::tuple(0, 100, 20). This keeps the same three expectations, 0, 100 and 20, in one line, and tuples print their elements on failure. I rely on class template argument deduction, so the test already has to build as C++17 or later. It probably also needs <tuple> to be reachable through existing includes, and that still needs a look. No production code changes. The test should still pin down the same behaviour as before, just with tighter failure output.